The rule for when a resized window's size gets remembered is only testable as a bare function. The window's part of it (when it opened, whether the stored size is applied yet, the live clock) can't be tested. I want that bookkeeping testable under a controllable clock.

Today shouldStoreSize is a pure function. It takes the new size, the stored width, the current time, the open time and a restored flag. Whoever calls it has to record when the window opened, remember when construction finished, and read juce::Time on every resize. That state probably sits in the window itself, bound to the real millisecond counter. A test can't drive it through the settling period without waiting.

I'll put those three pieces in a small class: the open time, the restored flag, and a clock it calls for "now". The clock is a MillisecondClock passed at construction, defaulting to juce::Time::getMillisecondCounter, so production code builds it with no arguments. A plain function pointer is simpler than a virtual clock interface, and it keeps the rule itself in shouldStoreSize, so nothing is duplicated. If opened() is never called, openedAtMs stays 0. Until restored() is called, shouldStore defers to the rule, which refuses to store.

The test should use a fake clock and a stored size of 1550 x 1100. It should pin four things. Nothing is stored before restored(). A host's 1240 x 880 one second after opening is ignored. 1300 x 923 at that same moment is stored. 1240 x 880 at 1.5 s is stored. The window code that calls shouldStoreSize directly still needs a look, so it can switch to holding one of these.